The parser and renderer for the on-disk value file are called SettingsFile. That name reads as if they cover all application settings, but they only back the file-based registry store. I'd like a name that ties them to that store, so readers see what they belong to. All callers, tests and the fuzz target should follow, with no change in behaviour.

Today the fuzz target parses arbitrary input with SettingsFile::parse. For each entry it checks validName and find, then renders the file, parses the result again, and asserts three things: the entries match, skippedLines is zero, and a second render is identical. The class only serves FileRegistryStore. Its neighbours are RegistrySettings and RegistryValues, so the generic name hides that link. A namespace or an alias would leave the misleading spelling in place, so I'm renaming the class and its header to RegistryStoreFile.

It's a pure rename. The fuzz target keeps every property it checks. It still includes AutostartEntry.h next to the new header. Everything that includes the old header has to switch: the class's own source, the store implementation, its tests, the unit tests, the fuzz target, and a UI source. The build lists probably name the source file too, and those still need a look. The existing round-trip and unit tests pin the unchanged behaviour, so no new test is needed. Any leftover use of the old class name or header will fail to compile.